On loopback and virtual interfaces, offloaded segments arrive longer than the 65,535 bytes an IPv4 datagram can be. The capture hands them on at full length, and later stages that expect a valid IPv4 length then misbehave. Such datagrams should be kept cut to 65,535 bytes, and each capture should report how many were cut.

The capture layer snaps frames at 65535 + 64 bytes to leave room for link headers such as stacked VLAN tags. So a GRO/TSO segment on loopback can reach the handler with more than 65,535 bytes from its IPv4 header on. Nothing downstream expects that. I want one place that decides what is kept: a static helper that takes the captured bytes from the IPv4 header on, plus the length on the wire. It returns at most the first MaxDatagramBytes (65535) and sets a flag when the datagram was longer. Making it static keeps it testable without opening a handle. The handle counts cuts in cut_, and CutDatagrams() exposes that count since the handle was opened.

The length has to be judged against wireBytes and not only against the captured length. A frame can be snapped short while still being longer on the link. That case probably still counts as cut once the wire length passes the limit. The session needs a Cut() count per capture, reset in StartWorker. The worker publishes the layer's count alongside Received and Dropped. Tests should pin the exact 65535 boundary (kept whole, not flagged), one byte over (cut and flagged), and a live loopback run with a large send that ends with a non-zero Cut().